AnotherWhoMayRename gives answers about who besides the owner can rename entries in a folder, but the reasons behind them are not written down. The non-owner check and the fallback taken when the access list cannot be read look arbitrary to anyone reviewing or changing the function, so the reasoning should be recorded next to those checks.

AnotherWhoMayRename first returns the name of the folder's owner whenever that owner is neither the given owner nor root. It does this before it looks at the mode bits or the sticky bit. Someone reading it might think it should look at the mode first. It should not: that user owns the folder and can change its mode at any time, so whatever the mode says now does not keep him out. A sticky folder does not either, because the owner of the folder may always rename inside it. I want a comment saying this so nobody "fixes" the order.

The second spot is the read of the access list through Files().AccessList. If that call fails, the list is cleared and LetsRename decides from the mode alone. That matches how the system behaves on a file system that stores no access lists, and a comment should say so. Only comments change here, so behaviour and tests stay the same.